The principal panel in the race window grows to three lines (manager, target and, when management is running, the team's cash). On a laptop-sized screen that is too tall. The panel should stay at two lines, and the cash should still be easy to find.

Today ShowPrincipal builds the label text from the manager's name and, when p.target is positive, the target. Whenever management::Running(season) is true, it then appends a third line with the team's cash from season.history.management.teams. The label in FrmKarvenRace is laid out tall enough for that third line. On a small screen the panel takes room the race view needs. I could wrap or shorten the text instead. But the manager and target belong on the face of the panel, and cash is a lookup value, so I'm moving it into label.toolTip. When management isn't running I set the tool tip to an empty string. Otherwise a stale amount from an earlier call could linger.

The label's height in the form shrinks to fit two lines, 44 instead of 66. The target line is still empty when p.target is zero, so the name line must still stand alone cleanly. A test should run with management on and check three things: the label text has no 資金 line, the tool tip carries the formatted cash for the principal's team, and the tool tip is blank when management is off.